Starting another program from the core can only launch it bare, with no command-line arguments. A program needs to be able to start a sibling with options, for example to point it at a particular data folder. Starting with arguments should be possible while existing callers keep working unchanged.

Today ProcessStarter::StartDetached takes only the program path and an optional pid out-pointer. The system implementation builds a two-entry argv holding just the program name and a null, then calls posix_spawn. There is no way to pass anything after argv[0]. The new data-directory rules accept a --data-dir override, so launching a sibling program with that option probably needs a real argument list. I am adding a const vector of strings to the virtual interface, the system starter, and the free function. In the free function it defaults to empty and sits before pid, so calls that pass only a program still compile. Any caller that passes a pid positionally now has to pass args first. I still need to find and update those callers.

I am building argv as a vector of owned strings, starting with the program and followed by the args, then a vector of char* ending in null. An empty args list gives exactly the old argv. Test doubles that override StartDetached must take the new parameter. A test should check that a fake starter receives args in order, and that an empty list still starts the program.